The source files across the project do not follow one consistent layout. Some switch statements put each case on a single line, some bodies are squeezed onto the same line as the signature, and long expressions wrap at different widths with inconsistent alignment. Trailing comments are spaced differently from file to file, and include order varies. We want the whole tree, tests and host libraries included, brought into one uniform formatting style with no change in behaviour. That way future edits produce small, readable diffs, and nobody has to hand-align code or argue about layout in review.

In this file, printable escapes backslash, tab, newline and carriage return with one-line switch cases. setGlobals builds the LATA_OBROTOWE query by concatenating strings across lines, wrapping at a point that no longer matches the line width the rest of the project uses. In main, the noDisplay test and the XDG_RUNTIME_DIR fallback path are split with the operator at the end of the line and hanging continuation lines. None of this is wrong. It simply does not match the layout the rest of the tree is moving to: one statement per case line, a wider column limit, wrapping after the assignment instead of hanging continuation lines, and two spaces before a trailing comment.

I want this done by the formatter, not by hand. Hand edits drift again, while a mechanical pass over every file gives the same answer each time and can be rerun. So I apply the same style to this file and to the test sources and host library files. That includes header order, where unistd.h now sorts before atomic.

The only real risk is a semantic change hiding in a reflow. The SQL concatenation is where I look hardest. After rewrapping, the fragments must join in the same order, so the query text stays "... order by case when poczatek_roku <= " + today + " AND koniec_roku >= " + today + " then 0 else 1 end, poczatek_roku desc". The escape strings in printable must stay byte for byte the same, and the default case must keep its fall-off with no break added before the closing brace. No new tests are needed. The existing suites must still pass unchanged, especially the Tabrix process tests. They cover offscreen selection with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and they check the exact tab-separated SQL output that depends on printable.